During an exam, several windows are open at the same time: the title screen, the main menu, the access-code, category and rule-set prompts, the examinee window, and a few others. In the window list or taskbar, they cannot be told apart. Some share the same bare caption, and some carry the generic application name that message boxes also use. Each window should have its own non-empty title that does not include the message-box caption. Windows that were designed with the "2000" caption should keep it at the start of their title, so the operator can pick the right window at a glance.

Right now the title window's caption is just "2000". The message boxes in MessageBoxInteraction take their caption from QApplication::applicationDisplayName(). So any window that relies on the application display name ends up looking the same as the others, and the same as the dialogs. I want the message boxes to use their own fixed caption, "АОС ХЦ", held in a file-local constant. That frees the application display name from doing double duty. I considered giving each window a title through setApplicationDisplayName or a shared suffix, but that would keep the dialogs and windows tied together. Per-window titles are clearer.

Each window class then gets a distinct title. The title window becomes "2000 — Система компьютерного обучения". The main menu and the examinee window also keep "2000" as the prefix of their designed caption. The other windows need titles of their own, and I still need to check what each one currently sets. That includes the ones reached through windows::instance by the names "TForm2", "TForm5" and "TControl_Dialog4". The existing title-window test that compares against "2000" has to be updated to the new full caption.

The new exam-station test creates the six window classes directly and looks up the three named instances. It collects all nine titles and checks three things: the set of titles is the same size as the list, so no two match; no title is empty or contains "АОС ХЦ"; and the title window, main menu and examinee window titles still start with "2000". Using a set comparison means the test doesn't hard-code every caption, so wording can change later without breaking it.